The bitmap list draws a picture made in code only the first time it is asked for. That keeps a long list cheap until a picture is shown. The cost is that the first showing of a screen full of pictures, such as the section pictures with their text, gradients and antialiased shapes, stalls the UI thread while each one is painted. We want to be able to name pictures that will be needed soon and have them drawn in the background. Each picture must still be drawn exactly once, and it must look identical to one drawn on the spot. A picture that is replaced meanwhile must stay replaced.

Today each item in TBitmapList holds a picture, a transparent colour, a cached drawn image and an optional draw function. The static Picture helper calls item.draw() when the function is set, stores the result, and clears the function. After that the picture never changes. Replace overwrites the picture and clears both the draw function and the drawn cache. All of this runs on the caller's thread, so the first request for each lazy picture pays its full drawing cost right then.

I want to add a way to start drawing a given set of indexes on another thread, in the order given. The item gets a mutable shared_future next to draw. When Picture finds one, it takes the result from it, waiting if the drawing is not finished, and only calls draw inline if nothing was started. One std::async task runs through the work list in sequence, with a promise per picture, and it sets an exception on a promise if draw throws. That way a request for a picture that is still being drawn rethrows just as a direct draw() call would. I prefer this to a thread per picture or a pool. The order matters because the caller knows which pictures will be shown first, and one worker keeps things simple. The worker gets its own copies of the draw functions, so nothing it touches lives inside items_, and items_ can still grow or be reallocated while it runs.

Edge cases. Indexes out of range are skipped, and so are items that are not drawn in code, already drawn, or already queued. If nothing is left, no thread starts. A second request waits for the previous batch before starting a new one, so only one drawing thread exists at a time. The destructor also waits, because the worker must not outlive the list. Replace has to reset the future so the replacement wins. The worker still finishes its copy of the drawing, and that result is simply dropped. Draw functions must be safe to run off the UI thread and must not call back into the list. I'll say so in the header comment, noting that QPainter on a QImage, text included, qualifies. Add and Insert need the extra aggregate field initialised.

One test should use a realistic drawing with a gradient, an antialiased ellipse and word-wrapped text in a named font, alternating between bold and regular. It queues some indexes, including one out of range, and then asks for them in a different order. Each result must equal the same drawing made on the test thread. A record guarded by a mutex must show that each picture was drawn once: the queued ones in queue order and on a different thread, the unqueued one inline on the test thread. Asking for a picture a second time must not draw it again.

A second test holds the background drawing on a promise until the picture has been replaced, then releases it. The replacement's width must survive, which shows that the late background result does not overwrite it. Other callers, probably the section pictures, still need a look to see where requests to draw ahead should go.